When the tray check fails, the doctor's message reads awkwardly. On Wayland it stacks two parentheticals back to back, and the session context ends up buried mid-sentence. The session should appear right after the verdict, read naturally (for example "KDE on Wayland"), and the explanation should form one clear sentence.

Today `judge_tray` builds the session suffix as " (desktop, Wayland)" or " (X11)" and always appends it. In the failure case it goes after the StatusNotifierItem clause. On Wayland that clause already ends in "(Wayland has no XEmbed tray)", so the user sees "...session bus (Wayland has no XEmbed tray) (KDE, Wayland); the launcher runs without its icon". That is two parentheses in a row, and it is unclear what the session info qualifies. I don't want a second variant of the suffix just for failures. Instead I'll make the one suffix read as "desktop on Wayland/X11", falling back to just the kind when `session.desktop` is empty. In the failure message I'll attach it directly to "no tray host". The reasons then become "no StatusNotifierItem host on the session bus, and ..." followed by either "XEmbed trays do not exist on Wayland" or "no XEmbed tray on the X screen".

This also changes the wording of both ok messages, since they share the suffix. The desktop still passes through `outside_text`. Any tests or docs that match the old strings probably need updating. Tests should pin the exact output for Wayland and X11, each with and without a desktop, for both the ok and fail paths.